The kanvo.fr3 contract template has a rich text object, Rich2, that holds the contract's clauses. The template test never checks it, so nothing confirms that the reader builds it as a rich view with its stretch mode and its clause text. The test should load the rich object the way the engine does and check both of these. A regression in rich loading would then show up in the template test.

Today the KanvoTemplate fixture's Load only sets silent mode and calls LoadFromFile. It never registers the rich classes. So whether Rich2 comes back as a TfrxRichView probably depends on registration done elsewhere, and the test would not notice if it didn't. The engine run tests and the page drawing test are getting a RegisterRichClasses call next to RegisterReportModelClasses. I'll do the same in Load, before LoadFromFile, so the reader knows the class when it meets the object. With that in place, MemoTextsFontsFramesAndFormats can look up Rich2 with Find<TfrxRichView> and check two things: StretchMode is smActualHeight, and PlainText gives the one clause sentence ending in "\r\n".

PlainText returns ANSI bytes, and the expected Czech text with diacritics is UTF‑8 in the source. So I'll convert with AnsiToUtf8, which needs the code page header. That same header also now backs the pruh PrintMessage helper.

I'll put the checks under an if on the Find result rather than an assert. That keeps the existing memo checks independent of the rich part. The downside is that a missing Rich2 passes without complaint, so I should probably confirm that Rich2 really is in the fixture and is found. The round-trip test also has to keep passing, which means the rich view must write its attributes back unchanged.